A confined scan run relays its log lines to the parent in one message. When many lines come together, such as an archive's members or objects queued behind a slow one, the message can pass the link's size limit. The parent then refuses it, the lines are lost, and the link ends. Any amount of log text should reach the parent's log intact, and the run should keep going.

Today `ParentLink::Log` takes the mutex and hands the whole string to `Send` as a single `kLogLine` message, however large. The parent refuses messages over a megabyte. So a large batch of lines is probably dropped and the link torn down, and everything the run logs afterwards is lost too. The fix belongs in the child: cut the text into messages no larger than the payload limit before sending. I would rather not raise the parent's limit, which is there to bound what it accepts. Each piece should end at the last '\n' that fits, so no line is split across messages. Since lines are '\n'-separated, I drop that separator between pieces. If a single line has no newline within the limit, I cut it at the limit. It then lands in the log as several lines, which is better than ending the run. If `Send` fails, I stop instead of looping on a dead link.

The header comment should say that any amount is accepted. I'll rename the parameter to `lines`. A test should drive a real parent serving the link and check three things. About three megabytes of short lines must arrive byte-for-byte. A one-and-a-half-megabyte line must come out as a megabyte line followed by the rest. A following line must still arrive, showing the link stayed up.